When a conversion fails partway, the tool leaves half-written sources behind. A task with a faulty priority stops the run after the package body has already been partly rewritten, with its procedures written and the object missing. Running the tool a second time on a converted tree stops with a STORAGE_ERROR, "File cannot be backed up", because the backup already exists. A unit with a syntax error gets as far as rewriting before failing with a vague message. Each source should be converted completely or left untouched. A source that already has a backup should be skipped with a clear note, and files with syntax errors should be refused up front by name.

Today each conversion in Vuro_Processing does its own I/O. Process_Package_Body, Process_Package_Spec and Process_Main_Procedure each call Vuro_IO::Backup_File on the source and raise Storage_Error with "File cannot be backed up" if that fails. They then open the target with Create_File and stream lines into it until Close_File. Anything that raises after the backup, such as the faulty-priority report during task conversion, leaves a renamed source and a truncated rewrite on disk. The test Faulty_Priorities_Stop_The_Run currently accepts exactly that: "end W_Body;" present, "One_Shot_Task" absent.

The root cause is that output goes straight to disk while the conversion is still deciding whether it can succeed. I want the conversions to stage their output instead: the rewritten source and, for the main procedure, the new package body and spec. Process_Source in Pravik then commits all staged files together only after the conversion returns, and discards them if anything is thrown. I considered cleaning up after a failure, which means restoring the backup and deleting created files. That repeats the same problem in reverse, and it cannot undo a rename that half-happened. Staging keeps the disk untouched until the whole result exists, and the rewritten source and the new files are written all together at one point. I flush std::cout before committing so that a broken output stream stops the run before any file is touched.

Two checks move out of the conversions and up into Process_Source, ahead of any work. The first concerns an existing backup. Whatever stands at the .orig path, even a directory, means an earlier run already converted this source. Replacing it would lose the real original, so the right answer is to skip rather than fail. The source prints "  Skipped: <name>.orig already exists" and the run carries on to "Done." with status 0. The name should come from the resolved source path, which probably matters when the given path is a link. To decide whether a backup matters at all, I first need to know whether the unit needs converting. So I pull the kind selection into a small helper that returns none, main, body or spec. The second check concerns diagnostics. A partial tree yields a partial program, so a unit with diagnostics raises Program_Error with "File X has syntax errors and is not converted" before its tasks are looked at.

While here, Process_Package_Body finds its package body with Find_First. That can match a package body that is not the library item, and the file would then be rewritten as that inner package. It should check the library item's kind instead.

The tests change along with this. Faulty priorities must leave p.adb byte-identical and the directory listing at just p.adb and p.ads. The refused-backup test becomes a skip test. It expects status 0, the skip line followed by "Done.", and an unchanged listing. The spec case no longer announces "Processing task W", because the skip now comes before any task is processed. The spec-rewriting case with a syntax error announces no tasks and ends with the new refusal message, with no .orig created.

The priority-lookup test is the subtle edge case. The body comes first, and the lookup still reads the broken spec from disk, so the receiver's priority 6 still comes from the recovered declaration. The spec itself is now refused with the syntax-error message rather than failing inside rewriting. The tests should pin both of those facts.